The main window's "&Run Test" button does nothing today: no benchmark run is wired to it, and the score display never updates. Pressing it should run the benchmark with the real engine and show the score when the run completes. Closing the window during a run should stop it cleanly rather than tear it down mid-test. Tests also need a way to supply their own engine.

Today CKorvaneDlg builds the outlook bar and the five pages, and nothing else. The main page has no run handler, so nothing starts a run. I mean to give the window a BenchmarkLauncher, created in OnInitDialog from an engine and a thread placer. The engine is libbench.so through RealBenchEngine, unless a test has set an override with a static SetBenchEngine, where null restores the real one. Because the launcher is built in OnInitDialog, the override only affects windows built afterwards, and the header comment says so. The dialog hands the main page a handler that calls OnRunTest. When runFinished fires, it pushes g_Results.m_nScore into the score digits, but only for a completed run. For this to work, BenchmarkRun needs a default score step that is the program's ComputeScore, fed the kept instruction rows.

Closing the window is the edge case. OK, Escape and the close box all end up in done, so I override done. If a run is under way, it records the result, asks the launcher to stop after the current test, and returns. OnRunFinished then closes the window with the saved result. Tests should check three things: that the default score step produces a positive score and m_dRatio equal to score over MHz, that the override engine is the one used, and that a close during a run waits until the run finishes.